The sales transfer window's concept code and name on the selection page have a plain form label that never highlights. It should be navy and turn red and bold while either edit has the focus, as the journal fields already do, so all the labelled pairs behave alike.

Today the header offers CopiaMostrada and CrearCopiaMostrada alongside CopiaDiario. The helper builds a navy label and two TvxDBEdit edits through EditMostrado, which always marks them read-only. That is right for the configuration page's display-only copies, but the sales concept on the selection page must stay editable. So it was built from bare QLineEdits with a text row label and got no highlighting. Rather than write a second builder, I'll rename the struct ParEtiquetado and add CrearParEtiquetado, which builds the label and two editable edits with the code edit as the label's buddy. EditMostrado becomes EditEtiquetado, without the read-only call. CopiaMostrada stays as an alias, so existing callers keep compiling. CrearCopiaMostrada then makes both edits read-only; I should check that QLineEdit's setReadOnly matches the old SetReadOnly on TvxDBEdit.

The sales page keeps its edit object names. It names the label LabelCodConceptoVta and passes the label itself to addRow. A test should check the label's text and colours before, during and after focus on the concept edit. That needs a ComprobarEtiquetaResaltada overload that takes the label directly.